Today an MQTT plane's broker connection is fragile in several ways. A broker that is down or slow to answer can stall the first use of the plane. Publishes made during an outage pile up as copies that may be sent later. A caller cannot learn whether a publish actually reached the broker. A slow subscriber holds up the connection until the broker drops it. Shutdown can lose what was in flight.

The connection should stay up or down for the plane's life and reconnect with back-off. Publishing while down should fail at once. Each publish should optionally report its outcome exactly once. Slow subscribers must not break the connection, and shutdown should be orderly. The "connect_timeout", "max_message_size" and "tcp_nodelay" options should be honoured.

Right now the handler is a thin layer over a handle it does not own. `MQTTTransport` creates the libmosquitto handle, connects it and passes it in with a back pointer to itself. `loop_start(qos)` then starts a network thread. That thread runs `serve`, and after a loss it runs `reconnect`/`reconnect_once` on the same handle. `msg_rcvd` calls the subscriber directly on the network thread. `publish` hands the message to libmosquitto and returns a libmosquitto status. It waits only on socket room and, at QoS 1 and 2, on `unacknowledged_`. `add_subscription` silently replaces an existing subscriber.

Several failures follow from this structure. Reconnecting the same handle probably keeps libmosquitto's copies of earlier publishes, which then reappear after an outage. The first connect happens on the caller's thread, outside any timeout the plane controls. Because delivery runs on the network thread, a slow subscriber stops socket reads. libmosquitto then never sees the broker's ping answers and drops the connection. Nothing tells a publisher whether a message was confirmed. Stopping also gives in-flight work no chance to finish.

My plan is for the handler to own the connection outright. It takes an `MQTTPlaneSettings` read from the options and owns the handle through a `MosquittoPtr`, with the deleter moving here from the transport header. Every attempt in `session` begins with `begin_connect`, which freshly re-initialises the handle, so no old publish survives. Each attempt ends within `connect_timeout_seconds`. The back-off doubles from 1 s to 2048 s and resets only after a connection has stayed up for the stable period. That way a broker that accepts and then drops the connection is not treated as healed. `publish` returns `kConnectionFailed` at once while `connected_` is false, rather than queueing. I considered keeping `reconnect_once` and clearing libmosquitto's queue by hand. Re-initialising is simpler and covers every state the handle might carry.

Received messages go to an `MQTTDelivery` thread with a bounded queue. When the queue is full the network thread stops reading, and `keep_alive` keeps the broker's timer fed in the meantime. Publishes gain an optional `done(user, tag, status)`. `pending_` maps each mid to its callback. `early_` covers a confirmation that arrives before `track` has recorded the mid. QoS 0 confirmations fire inside the publisher's own write, so `confirm` queues them in `confirmed_` for the network thread. That way no publisher is called back from inside its own `publish`. `unconfirmed_` replaces `unacknowledged_` and now counts QoS 0 writes too. `stop` must be idempotent: it waits a bounded time for acks, sends DISCONNECT, drains what was already read and fails the rest with -10. `io_lock_` now also guards handle re-initialisation against publishers, so `connected_` changes only under it.

Other files need matching changes. The transport builds its settings from the options and drops its own handle and keep-alive constant. It also adds a tracked publish entry point and stops handlers outside `connections_lock_`. The callback-table indirection probably goes away along with it. `add_subscription` now returns `kDuplicateSubscription`, and its callers still need a look. The removed `has_subscription` and `remove_subscription` may also have users to check.

Tests should pin down several behaviours:
- Publishing with the broker down returns `kConnectionFailed` promptly.
- `await_first_attempt` returns within the connect timeout.
- After a broker restart, no pre-outage publish is delivered again.
- Every accepted tracked publish gets exactly one `done`, never from inside `publish`, and gets -10 when unconfirmed at `stop`.
- A deliberately slow subscriber keeps its connection alive.
- A duplicate subscription is refused.
- `stop` during a long back-off returns quickly and is safe to call twice.